When the game is started with a configuration it cannot use, the pupil gets no useful explanation. An empty HIGHSCORE= line or a relative top-20 root can end the game without a word. A folder named TASTO.INI is reported as a missing file. Instead, the game should name the configuration file by its full path and the offending line, say what is wrong with it, and advise asking the teacher to rewrite the file with Setup, under the usual " Programmet afbrydes " caption. This lets a teacher fix the real problem rather than hunting for a file that is there.

Today `checkStart` treats the configuration as missing whenever `QFileInfo(...).isFile()` is false. A folder, pipe or dangling link in its place therefore produces "Filen TASTO.INI mangler", which points the teacher the wrong way. `classTop20Folder` then reads the configuration into an optional `TastoConfig`. Its handling of an unusable file probably ends the program without naming the problem, and probably without naming the empty or relative HIGHSCORE root at all. The tutor side is getting a shared root check (`rootProblem`) and `kConfigAdvice`. The game should speak the same language, with the same Setup advice.

I'm narrowing the "missing" test in `checkStart` to "does not exist and is not a symlink". Anything else in the file's place is then reported when the file is actually read, where the reader knows why it failed. I'm not teaching `checkStart` every kind of non-file. The read already has to diagnose these cases, and duplicating that would let the two messages drift apart. `classTop20Folder` should report the read or root problem, then the advice line, and end the program. It should not fall through to a folder lookup that calls a directory named "" or "High/" missing. An empty root is the dangerous edge: it would otherwise resolve to the file-system root.

Start now also reads the class list before play, so a pupil doesn't finish a game for a list that can't take the result. A missing list ends the program. A damaged list is only warned about. That is probably reached through `classTop20Folder`, so `ClassFolderLiesUnderTheTop20Root` has to write an empty `High/7b/Tumle20.dat`. Otherwise it would now end on a missing list instead of returning the class folder.

The new test runs three cases through `checkStart` followed by `classTop20Folder`: an empty HIGHSCORE line, the relative root "High/", and a folder in place of TASTO.INI. Each must throw `ProgramEnd` and produce exactly one message. The message must contain the full configuration path from `folder.path("TASTO.INI")`, the line name where relevant, and then "\nBed din lærer om hjælp: programmet Setup kan skrive filen igen.". The caption must be exactly " Programmet afbrydes ". The folder case pins down that the configuration is no longer called missing.